Several source files each define their own small struct that closes a file descriptor when it goes out of scope. One is named Export_Fd and carries copy protection and a reset method. The others are all named Fd_Closer and differ slightly in how the descriptor is initialised. The duplication invites drift and mistakes. Each place should use one shared descriptor holder from the common code, and behaviour should stay the same.

In this CSV export file, a local Fd_Closer holds the descriptor that open() returns for the CSV in the download folder. Its destructor closes the descriptor if it is non-negative. Export_Csv checks out.fd and writes the byte-order mark through it. The same Fd_Closer appears again in the upload, copy and csv-reading code. The export header has Export_Fd with a Reset method. I want one holder that all of these files share. Since the export code needs Reset and deleted copying, the shared version should keep those features, not the bare Fd_Closer. So I'll use FdGuard from common/guards.h. Its Reset is defined next to FileLockReleaser. Here I only include the header, drop the local struct and construct FdGuard out{open(...)}. That brace form must still work, so FdGuard needs either a converting constructor from int or to stay an aggregate. I'll check that it does.

The other places need the same swap. That includes Export_Run::dirFd, the Csv_Export member and the test fixture's qlm::Export_Fd. One difference to watch is that FdGuard is probably not in the qlm namespace, unlike Export_Fd, so qualified uses need updating. A test should pin down two things. FdGuard should close the fd on destruction, and it should leave -1 untouched. Reset should also close the old descriptor before it takes the new one.